The partner shown for a downloaded document is picked from a bare "received" flag, computed by callers as direction 1. That flag cannot say whether the company is the supplier, the customer or a carrier. The partner should follow the company's actual role.

Today DocumentDetailsOf takes a bool received, and both callers, the detail form's DownloadXMLActionExecute and the command-line Download, pass direction.toInt() == 1. The partner is the supplier when (model == moReceiptAdvices) != received, and otherwise the customer. Any direction other than 1 is treated as "sent", including a document the company only carries. That works only because a carrier's partner happens to match the sent case. The rule is really about which side the company stands on, and the bool hides that.

I'll have the function take the company's edn::TRole instead. If the company is the customer, the partner is the supplier. If it is the supplier, the partner is the customer. A carrier gets the customer of a despatch advice and the supplier of a receipt advice. Both callers should pass the role derived from the row's direction rather than comparing against 1. How that mapping treats every direction value still needs a check. The header comment has to describe the role, not a received flag. The test should cover all six model and role pairs, the two carried ones included, and keep the empty-request invalid-date check.